Converting UTF-16 names to UTF-8 is on the hot path of the NTFS listing, and it is slower than it needs to be. Each byte is appended to the string one at a time, and the up-front reservation only covers pure ASCII names, so any name with accented, CJK or other non-ASCII characters can make the string grow and reallocate partway through. The conversion should produce exactly the same UTF-8 text, the same replacement characters for malformed input and the same success flag, but with less per-character overhead and no regrowth mid-name.

Today `Utf16ToUtf8` clears `out`, reserves `units.size()` bytes, and calls `AppendUtf8` for each code point. That helper does one `std::string` append per byte, and each append checks capacity and updates the size. The reservation is only enough for ASCII. A unit that encodes to two or three bytes can overrun it, so a single name may trigger several reallocations. For a function called once per listed file, that bookkeeping is a meaningful share of the cost.

I want to size the buffer once for the worst case and then write through a raw pointer. A single UTF-16 unit encodes to at most three bytes. A surrogate pair uses two units and encodes to four bytes, which is below the six its two units allow. A lone surrogate replaced by U+FFFD takes three bytes, within its unit's share. So `units.size() * 3` always fits. I will turn the helper into one that takes a `char*`, stores the bytes, and returns the advanced pointer. After the loop I shrink `out` to `at - out.data()`. Shrinking with `resize` keeps the capacity, so a caller that reuses the same string across names pays for an allocation only when a name needs more room than the string already has. The explicit `clear()` is no longer needed, because `resize` followed by overwriting and trimming leaves only the new bytes. The cost is that `resize` zero-fills the larger buffer. `resize_and_overwrite` would avoid that, but it depends on the language level the project builds with, and a short memset is cheap next to repeated regrowth.

The edge cases are an empty span, where `data()` is still valid and the final size is zero, and a string that arrives with longer old content. That content has to end up fully replaced, not appended to or partly left behind. The decoding and replacement logic between the loop head and the write stays as it is, so `ok` should behave exactly as before.

Tests should pin down byte-exact output for ASCII, two-byte and three-byte characters, a valid surrogate pair, lone high and low surrogates (giving U+FFFD and `false`), empty input, and a reused `out` that previously held a longer string.